The vector search engine has two constructors, one taking a float corpus and one taking uint8 vectors, and they repeat each other almost line for line. Both size the corpus and norm buffers, both copy each row while summing its squares, and both end by storing the anchor settings, building anchors and bringing up the GPU. Any fix to one copy is easy to miss in the other. I want that shared work written once, with the constructors behaving exactly as they do today: the same normalised values, the same norms, and the same order of anchor build and GPU start-up.

Today `speed_normalize_rows_worker` and `speed_convert_u8_worker` each loop over a row. They write every element to `dst` as a float and keep a running sum of squares, `s = s + p`, in ascending index order. The float worker then always calls `scale_to_unit` and sets the norm to 1. The u8 worker scales only when `cosine` is set. The inner loops differ only in the source element type and in an explicit `static_cast<float>` on the u8 side. Both constructors also start by computing `n * dim` as int64, zero-filling `corpus_` and `norms_`, and end with the same four lines that set `n_anchors_` and `nprobe_`, call `build_anchors()` when `n_anchors > 1`, and call `enable_gpu(corpus_, n, dim)`.

I want one templated row copy that takes the element type and returns the sum of squares. It has to keep the exact arithmetic: a separate multiply, then add, in ascending `j`. If I let the sum become a dot or a reordered reduction, the last bits of the norms and scaled rows change. Bit-exact behaviour matters in this code; the kernel tests compare results by their bits. Casting a float to float is the identity, so the float path is unchanged. The float worker can pass the returned sum straight into `scale_to_unit`. The u8 worker keeps it in a local because of the cosine branch.

For the constructors I could pull the common code into a shared delegating constructor. The two bodies differ in the middle, though: different workers, and the float path also has a non-cosine branch that runs `speed_norms_worker`. So two private helpers are simpler. One sizes the buffers and returns `n * dim`, because the float constructor still uses `total` later in its body. The other does the anchor and GPU tail. Both go in the header's private section next to `build_anchors` and `enable_gpu`.

The tail helper no longer has `n` and `dim` as parameters, so it passes `num_vectors_` and `dim_` to `enable_gpu`. I still need to check that the initializer lists of both constructors set those members to exactly `n` and `dim` before the body runs. If either is set differently, the GPU would get a wrong shape. The order inside the tail stays the same: anchors first, then the GPU. A constructor with `require_gpu` set and no device available therefore still fails only after the anchor build. I'll note that in a comment so nobody reorders it without thinking.

Edge cases to keep in mind. With `n == 0` both buffers are sized to empty, no workers run, and the tail still runs as before. `n_anchors` of 0 or 1 skips `build_anchors`. `dim == 0` gives a zero sum, and `scale_to_unit` handles that the same way as it does today. Nothing in the helpers changes the int64 widening of `n * dim`.

A test should build engines from the same data through both constructors, with cosine on and off, and compare `corpus_` and the norms bit for bit against values computed the current way, with a plain ascending loop of `v * v` sums. It should also cover an empty corpus and a `require_gpu` build on a machine without a device, checking that the error still surfaces and that the anchor settings match what was passed in.